The project has several separate Base64 implementations: one on the face client side, one decoder in the service, and an encoding helper that lives only in the test support code. Tests reach them under different names and through short include paths that no longer fit the reorganised source tree. The face endpoint tests should use the one shared Base64 encoder from the base layer and include headers by their full paths from the project root. They should still build and still cover the same cases, including the malformed-Base64 and half-JPEG error codes.

The face endpoint tests encode every picture they send with ToBase64. That helper probably lives in the test support headers, not in production code. The tests include FaceLibrary.h, ServiceTestSupport.h, TestDatabase.h and TestPictures.h through short paths such as "service/..." and "support/...". Those paths rely on include directories that point into subfolders. Now that the library code sits under service/library and the test helpers under tests/, those short paths no longer match where the headers are.

The encoder is moving to base/Base64.h and becomes EncodeBase64, next to a strict decoder that the library tests call DecodeBase64Strict. That is better than keeping ToBase64 as a test-only wrapper. The tests will then encode with the same code the face client uses, so a round trip through the service exercises one implementation and not two that might disagree on padding or alphabet. I include base/Base64.h directly and do not rely on ServiceTestSupport.h pulling it in, because the test uses the function itself. I switch every other include to its root-relative path: service/library/FaceLibrary.h, tests/service/..., tests/support/....

Almost every call site is a mechanical rename, but a few need care. The "not a picture" case passes a braced list of six characters straight into the encoder. EncodeBase64 has to accept that as Bytes without an ambiguous overload, for example against a string or string_view version, or the file will not compile. The "bad Base64" case appends "=" to a valid encoding and expects 222203. That only holds if the encoder pads its output the way the service's strict decoder expects, so that the extra "=" really is malformed. The half-JPEG case must still encode cleanly and fail only at picture decoding, also with 222203.

The twenty-faces test loops up to kMaxFacesPerUser and indexes a 128-element descriptor with the loop variable. It currently uses an int and casts it to std::size_t at the index. That constant is probably unsigned now, or at least compared against sizes elsewhere. So I make the loop variable a std::size_t and index directly, which removes the cast and avoids a signed/unsigned comparison warning. The streamed "<< face" in the assertion message still works with an unsigned value. The bound is the same constant, so the test still plants exactly the limit before expecting the next Add to be refused.

Other test files change the same way. The crash-recovery, library-copy, concurrency and library-endpoint tests, and the benchmark, all switch to EncodeBase64 and root-relative includes. The library endpoint tests decode thumbnails with DecodeBase64Strict in place of the old service decoder. The benchmark drops face/Base64.h for base/Base64.h. The build configuration still needs a look to make sure the project root is on the include path for every test target, and that the old headers are gone so that nothing silently keeps using them.

No new test is needed here, since the behaviour under test does not change. What these tests must keep pinning down is that each fault still maps to its error code: 222202 for gradient JPEG and PNG images with no face, and 222203 for bad Base64, a truncated JPEG and a GIF header. Registration and search with properly encoded pictures must still succeed, including the GBK-encoded client template. If any of those codes shift after the move, the shared encoder and the service decoder disagree, and that is the regression to catch.